The prototype table and the persistence layer around it carry API that nothing needs. That includes creating a default object by type tag, clearing or sizing the table, `Create()` on every persistent class, and the convenience `LoadObject`/`LoadList` overloads that use the process table. Remove this unused surface so the header documents only what is really used. Loading by tag through an explicit table must keep working.

Right now `PrototypeTable` offers `CreateByTag`, `Size` and `Clear`, plus the free functions `CreateByTag` and `ClearPrototypes`. `CreateByTag` looks up a prototype with `Find` and calls its `Create()`, and it throws `LoaderNotAvailable` when no prototype exists. That forces every `PersistantObject` subclass, such as `WebUser` and `ShareService`, to implement a pure virtual `Create()` that only builds a default instance. The real loading path goes through `LoadNew` via `LoadObject(key, prototypes)`. I'm removing the dead entry points rather than keeping them "for tests", because each one widens the contract. `Clear` in particular adds a threading caveat to the class comment, so that comment shrinks to cover only `Register`.

Once `Create()` leaves the base class, every override has to go as well, or it won't compile as `override`. The source file no longer needs the exception header. I still need to search the rest of the project, tests included, for callers of the removed functions and overloads. The `LoadList` overload with the default `PrototypeTable::Process()` argument covers the plain-call case. Tests should pin two things: `LoadObject` and `LoadList` with an explicit table still build the right objects, and an unknown tag still throws "Object loader not available."